The summary printing header still pulls in the report and log classes under their legacy Hungarian-derived names, TFrmqrosszesit and TqrNaplo, by bare include names. The code should use readable English class names and folder-qualified includes, in line with the rest of the source tree being organised into module folders.

Right now SummaryPrinting includes "printhead.h", "tfrmqrosszesit.h" and "tqrnaplo.h" flat, and it stores and exposes a TFrmqrosszesit m_report and a TqrNaplo m_log through report() and log(). The surrounding code is moving to paths relative to module folders such as conditions/, summary/ and data/, and to descriptive names: EntryDialog, SummaryWindow, PartPicker. This header is one of the places still tied to the old ones. My plan is to rename the types to SummaryReport and LogReport, living under summary/, and to point printhead at conditions/. I want a straight rename rather than a typedef alias, so the opaque names disappear everywhere instead of lingering as a second spelling.

Since report() and log() return these types, every caller has to follow. That includes the .cpp that calls TFrmqrosszesit::describe, and the tests that call describe directly and build the old window classes. Other users of these names probably exist elsewhere, and I still need to check them. No behaviour changes. The existing summary-report tests, such as MaterialTextByTypeAndConversion, should keep their expected strings word for word while calling SummaryReport::describe, and that confirms the rename is purely mechanical.